When a test mail fails, the message box gives the user nothing clear about why. The result reads as a bare hexadecimal code followed by the mail host's raw line. The user should instead be told in plain words what kind of failure it was: login refused, no connection, recipient refused, or another failure. The server's own reply should sit beneath that. This matters because it lets people fix their mail settings themselves.

Right now MailTestResultText formats the exit code as "0x%08x" and appends the mail host's first line. That is what the user and the log see. A login refusal with exit code 77 gives no hint that the password is the problem. The exit code alone is not enough, because a temporary refusal (75) can come from any step. So the kind has to come from the exit codes that name one (EX_NOPERM, EX_NOUSER, EX_NOHOST) or, failing that, from the step word that starts the host's line. I match only at the start of the line, so a word such as AUTH appearing later in a DATA reply does not mislead.

The failure dialog then shows a Japanese headline for that kind, a blank line, and the trimmed reply. The message-box test should pin that a 77 ending whose line starts "AUTH: 535" is shown as Critical with exactly "認証に失敗しました", two newlines, and the server text without its trailing newline.